Validation errors name parameters by their internal field keys, for example "Parametar L mora biti pozitivan." or "h_rel mora biti izmedju 0 i 1.". Users who enter values through the labelled window fields cannot match these keys to the fields they see. The messages should name each parameter by its visible label, with units, and this should hold in every place the messages appear.

Right now `check_finite` and `check_positive` build their messages from `std::string(field.name)`, so the text shows the raw member key such as "L" or "Ct". The spar-order check and the box-height check use the fixed strings "x_front < x_rear" and "h_rel mora biti…". I will route every one of these through `field_label`, which turns a key into the display label, for example "Semi-span L [m]". That keeps the labels in one place and avoids a second copy of them in the validator. I am also wrapping the h_rel message in "Parametar …" so it reads like the others. The eccentricity message already says "Relativni ekscentricitet e", so it stays as it is.

Every test that matches on message text has to follow. That covers the exact-divergence cases in this file, the CLI failing-run table, the window report line, and the read-inputs rules. The tests should pin the full label text, units included: "Parametar Tip chord Ct [m] mora biti konacan broj.", "Parametar Semi-span L [m] mora biti pozitivan." and "Parametar Box height h/c [-] mora biti izmedju 0 i 1.". That way a wrong or stale label shows up as a failure.